Building the report's tables copies every cell's text on its way into a row. A cell can carry a long setting value, and both the carried-settings table and the recreate table copy each value again for every row. The listener table does the same with the listener address, which it reads into a string and then copies again into its cell. As the renderers move toward writing output piece by piece, these copies are now the main waste when a document has large values. Rows should take their cells without copying the text, and the report output must stay exactly the same.

Today every row is built from a braced list, for example `Row{{WordsCell(...), ValueCell(s)}, false}`. The cells in that list are temporaries, but an initializer list holds its elements as const, so the vector copies each one, and each copy brings along the cell's spans and their strings. `CarriedCollector::AddRow` and the row-adding code in `RecreateCollector` both work this way, and `ListenerTable` also reads `addr` into a local `std::string` and copies it into a literal `Span`. Adding `std::move` to the braced list would not help, because nothing can be moved out of an initializer list.

I'll add a small variadic helper next to `WordsCell`. It takes the to-do flag and the cells as forwarding references, creates a `Row` with empty cells and that flag, reserves `sizeof...(cells)` slots, and pushes each cell with `std::forward` in a fold expression. Calling `emplace_back` on `table.rows` and filling the cells in place would also avoid the copy, but it would repeat that code at every call site. The helper keeps each call site a single expression, and the cells stay in the order they are written. If someone passes an lvalue cell it is still copied, which is correct. All current callers pass temporaries or `std::move`.

For the listener address I'll use `get_child_optional("addr")` and build the `Cell` up front, pushing one literal `Span` made from the child's data, or an empty string when there is no `addr`. Then I move the whole cell into the row. A missing address should still produce an empty literal span, as the old default of "" did. I should check that taking `data()` directly gives the same text as `get<std::string>` for plain string values. I expect it does, but it needs a look.

Nothing outside this file needs to change for this part. `Row` and `Cell` keep their shape: a cells vector plus the flag, and text, colour, block. Tests should compare rendered reports before and after. They should cover cell order in all three tables, the to-do flag together with the section's `to_do` count in the recreate table, and a listener with no `addr`, which should produce an empty literal cell. A long value should come through the tables unchanged.